The ports configurator always exits with code 0. That includes a missing Apache or MySQL server program and an -install run that could not settle both ports. Installers and scripts that run it therefore cannot detect failure. A failed run should exit with a non-zero code.

Today Main returns StartupResult::End or ShowWindow, and wWinMain turns every non-window result into 0. A missing ApacheExePath or MysqlExePath ends the run silently. FirstRunConfiguration is void, so a taken 3306 or an exhausted Apache fallback range only shows a message box. I'll split End into Done and Failed and add an inline ExitCode that maps Failed to 1 and everything else to 0. Keeping the policy in one small function is better than spreading integers through Main. The sibling KavSafe program gets the same shape. FirstRunConfiguration has to return a bool.

The edge case is that MySQL can fail while Apache still succeeds. That must report failed, so I carry mysqlSettled through both success returns, and the path where every Apache fallback is taken returns false. -lurl and -rurl remain Done. wWinMain should also return 1 when the window fails to show.

Tests should pin down the following:
- Failed for missing server programs
- Failed for a port conflict during -install
- Done for a clean install
- the values ExitCode gives